The main window shows no live gateway status, and nothing warns when a result has been held for more than an hour, which means the network still owes the workshop money. The window should show current status figures and held results, and it should flag a long-held result in the status bar. It should only refresh while someone is actually looking at the window.

Today MainWindow builds its tabs from a map of page builders. The gateway tab only shows the gateway's static facts, and the status bar only mirrors the panels of form_.StatusBar1. Nothing in the window polls or holds status figures, so there is no way to present held results or warn about them. I want one status model, GatewayStatus, owned by the window as status_, so the gateway tab's status group, the held-results page and the status-bar warning all read the same figures. I also expose it through status() for other parts that need it.

I tie refreshing to visibility: start in showEvent and stop in a new hideEvent override. A window hidden in the tray then does no polling. A timer that is always on would be simpler, but it would waste work.

heldWarning_ starts as nullptr and gets its text only when the order or the language changes, so it stays correct after a language switch. Tests should pin three things: the label hides once no order is held, the text follows a language change, and start and stop follow show and hide.